A single statement run on the pool, outside any transaction, that loses a deadlock or fails cluster certification (error 1213) currently fails straight back to the caller. The server rolled that statement back whole, so the driver should rerun it a few times, after short pauses, before giving up.

Pool::DoExec passes the statement to WithRetry today. That only reruns a statement when a reused idle connection turns out to be dead, and it never repeats one that may have reached the server. A 1213 deadlock or certification failure therefore reaches the caller, even though the server has fully rolled that statement back and running it again is harmless. I am adding a separate retry layer, RetryOnConflict, instead of teaching WithRetry about 1213. The two concerns differ: connection loss is retried once on a fresh connection with no pause, while conflicts need several runs with a growing, jittered pause. So I wrap the whole WithRetry call in RetryOnConflict and capture the Result in an outer variable.

Transactions must stay out of this, because their owner reruns the whole body, so only the pool's own exec path changes. DoQuery probably wants the same treatment later and needs a look. The header comment has to describe the new rule. Tests should cover these cases: only 1213 is rerun, and 1062, 1047, 2013 and non-driver exceptions pass through at once. The last error surfaces once the attempts run out. An attempts value below one still runs the body once. There is one pause before each rerun, each larger than the last and inside its jitter window.